The warning question dialog can show garbage text or buttons, or crash, when its question or list of button labels is built on the spot at the call site. The dialog should keep its own copy of what it displays, so any caller can pass temporaries without risk.

Right now QuestionDialog takes the question and the areas list by const reference and stores them as const reference members, question_ and areas_. When a caller passes a temporary, such as a freshly built vector of button labels or a concatenated string, the temporary dies at the end of the full expression that constructs the dialog. Message then reads question_ and areas_ later, while the dialog runs, and that is a dangling reference. It happens to work for long-lived arguments and breaks otherwise.

I could require callers to keep their arguments alive, but nothing enforces that and it is easy to get wrong. The strings are small, so I'll make the members plain values and take the parameters by value, moving them in. Lvalue callers pay one copy, and rvalues are moved. The body of Message should need no change because member access looks the same. A test should build the dialog from temporaries and check that the text and buttons match.